The test helper that drives the editor always shows the window and waits for it to become active. Some tests need the editor started but never shown, to check what it does before a user sees it, without paying for window activation.

Today `open` builds the form through `openEditor`, using the given `ops` or else the folder's real `ops()`. It returns false when no form comes back; otherwise it calls `show()` and returns whatever `QTest::qWaitForWindowActive` reports. Start-up and showing are tied together, so a test cannot get a live form that stays hidden. I want a separate step that only starts the editor and reports whether `form` is non-null. `open` stays as the wrapper that calls it and then shows the window, so existing callers keep the same behaviour.

The chooser is being reworked around this: `Form2` now reads the shown folder once and gives the entries to both `Dir1` and `File1`. Those lists stay in their listing state from `setPath` until `showEntries` arrives. Tests around that probably want a hidden, started editor. A test should check that the start step leaves the form unshown and returns false on failed start-up, and that `open` still waits for activation.